Entry fields in the log can end up holding text that breaks the fixed-width QSO line. Qt's toUpper/toLower can turn one character into several ("ß" becomes "SS") or into one the code page cannot store. Pasted text may carry control characters, or a letter followed by a separate combining accent. Case changes should keep one character per position, and pasted text should be cleaned so every field fits the layout.

Today callers upper-case with QString::toUpper and lower-case with toLower, for example in buildQsoLine, the station window and the call-sign search. These are full Unicode mappings. "ß" expands to two characters, and some mappings land outside the code page, so a padded field can overflow its width. keepRepresentable in the main window only drops characters that isRepresentable rejects. That means control characters pass through, and a decomposed "e" plus combining acute has its accent dropped instead of becoming "é". I'm putting per-character upper/lower helpers in the codepage module. ASCII takes a fast path. Any other character takes its mapped form only when that form is exactly one character and is representable; otherwise it stays as it is. This is better than fixing callers one by one, because every case change then keeps length. storable composes to NFC first, then keeps only characters that are representable and not controls (below 0x20, or 0x7F to 0x9F).

Callers switch to these helpers. keepRepresentable recomputes the cursor by running storable on the text left of the cursor, which copes with composition shrinking the text. buildQsoLine should also refuse fields that are too wide or hold controls. Tests should pin down that "ß" and "µ" are unchanged, that "é" becomes "É" and "ÿ" becomes "Ÿ", that "e" plus a combining accent becomes "é", that control characters are stripped, and that upper never changes length.